When a chat tab shows the saved log as history, every line comes back as one grey block of text. The speaker's name is not set apart the way it is in live chat. A message shows as "<nick> text" inside the body, a notice as "-nick- text", and events keep the log's own "--" mark. The history should read the way the lines looked when they were first shown: messages and notices with their speaker, actions and events as plain lines. Lines written by hand, or in any other shape, should still show unchanged. Otherwise the scrollback looks different from the conversation it records.

Right now ChatTab::readLog parses each saved line with LogHistory::parse, which gives back the time and the text after the stamp. It then appends that whole text to the view with an empty speaker. LogLine::format already writes four shapes after the stamp: "-- " for events, "* nick " for actions, "<nick> " for messages and "-nick- " for notices. The fix is to undo that format. I want a function in LogLine, next to format, that takes the text after the stamp and returns the kind, the nick and the text, or false when the line is none of these. Keeping it beside format keeps the two in step. Doing it with ad hoc string checks in ChatTab would let them drift apart.

The rule is that a nick holds no blank, so it ends at the first blank. For a message or notice, that blank must come at index 3 or later. The first character and the character just before the blank must be a matching pair of marks. That turns away "<a b> c", "<> c" and "-x text". An action needs a nick and then a blank, so "* a" alone is not one. An event is just whatever follows "-- ". Text such as "<a> -- * x" must keep its inner marks, because only the first blank matters. There is one known limit: a nick that had a line break turned into a blank can't be split back. The round-trip test therefore expects split to fail for it, except for events, which carry no nick.

In readLog, a message gets its nick as the speaker, and a notice goes through noticeSpeaker so it looks like showNotice. An event shows only its text, dropping the "--" because the notice template already adds one mark. An action keeps its whole line, "* nick ...". A line that fails to split is appended as before. readLog also needs to include logline.h.

The tests should cover several things. One is a table of cases: each kind, marks inside the text, an empty message body, hand-written text, an unclosed nick, an empty nick, a word that starts with a dash, and an action with no text. That case should also check that a successful split sets the nick and the text the caller relies on, even when they are empty. The other is an extension to the existing lineFormat test: format, then parse, then split, then format again must give the same line whenever split succeeds. And split must succeed exactly when the kind is Event or the stripped, one-line nick has no blank.